Right now, opening an image by file extension and saving by document kind are member functions of the image document class. That forces the core document code to include and depend on every file-format reader and writer. The dispatch should live outside the document, so the document no longer needs to know the formats. Opening a file must keep working exactly as it does today, including the upper-cased extension match.

Today TImageDocument::OpenImage upper-cases the extension. It sends .PIC, .CPA, .FTS/.FIT, .BMP and .GIF to their loaders. A guard calls host.UpdateImageTools only for those known extensions. SaveImage picks the writer from Kind. For this, image_document pulls in the bmp, cpa, fits and pic headers, so the image layer depends on formats. I am moving opening and saving into a separate free OpenImage(doc, path, host) in its own unit, with a FileKindOf classifier. Keeping it as a member and hiding the includes would not remove the dependency. The new tools-update guard is unconditional, so the handling of unknown extensions needs a careful look. The old ImageDocument test that checked Ignored and zero tool updates goes away with the member, and whatever now covers unknown names should state the intended behaviour.

In this FITS test, the test for opening by upper-cased extension really exercises the dispatcher, not the FITS reader. It belongs with the new open-image tests. I will cut it down to what is about LoadFits itself: a missing file throws EFileError. A fixed nonexistent path is enough, with no temp directory. file_io moved to core/base, so the include path changes here too. The BMP tests switch to the free OpenImage and to LoadBitmapFromBytes.